When two windows have the same receipt or payment voucher open and both save, the later save silently overwrites the earlier one. A stored voucher should be saved only if it is still what the dialog loaded; otherwise the save should be refused with a message. Also, when a new voucher keeps the number that was drawn for it, the dialog should show the code it was actually stored under.

Today ExecChargeRequest runs a SaveRequest with an optional SaveCheck. On success it reports only a new charge's key, and nothing records what the dialog saw when it loaded. The voucher dialog builds an update from VoucherSetList and sends it unchecked, so the last writer wins. The bill frames are getting an EditStamp and EditedRecord, loaded with a log mark read before the row, and the charge path should follow the same pattern rather than invent its own version column. So I want ChargeRecord(chargeId), which describes ac_charge keyed by chargeid with no detail table and lkCharge as its log kind. The dialog passes it, with its stamp, to UnchangedSinceLoad as the check. The check already runs inside the save's transaction, so two saves at the same moment cannot both get through.

For new vouchers, ChargeValues gains billcodeDrawn, which is true only when the code in the field still equals the one PrepareNewVoucher drew. VoucherInsertRequest passes it on through SetCodeDrawn. When the drawn number is taken, the save may store the voucher under another code, so ExecChargeRequest needs an optional savedCode out-parameter, read from the reply's m_billcode, which the dialog then shows. That parameter defaults to nullptr, so existing callers are unaffected. Tests should pin down the case where two edits of one load save together: one succeeds and the other is refused with its message. They should also check that the returned code matches the stored row.